When a released voice has gone silent and its voice blocks rest, the synth still runs the full cluster bank control every sample. That work continues until the pitch glide and both envelope releases settle. A release pot turned up while the voice rests can keep that envelope charging for seconds. During all of it nothing reads the outputs, so the cost is wasted. That control settling should run cheaply, without the cluster bank. The audio, and the next note's start, must stay bit-identical to the full path, and the saving must be measurable in tests.

Today, once a released voice finishes, the voice manager stops rendering blocks. `GetBlocksRendered` stays flat, and the existing FinishedVoice test pins that as zero blocks after the tail. But `VoiceManager::Render` still calls `RunClusterBank` for the sounding cluster on every sample until `mControlAtRest` becomes true. With one kept cluster, the glide in `mPitch` and the EG1/EG2 release steps keep moving for a while. A bias leak can also pull EG1 up again after a release-time change. So the expensive per-sample control keeps running even though its outputs go nowhere. It runs right up to the moment the amplifier would reopen.

I plan a narrow side path, not a general fast path inside the cluster bank. In `VoiceEngine::Render`, when skipping is on, nothing is disturbed, parameters are at rest and the LFO has no retrigger pending, I ask the voice manager to advance the resting control up to the next due event. It runs only in one case: blocks rest, control is not yet at rest, exactly one sounding cluster, gate and retrigger off, both envelopes in release stage, and gates ignoring the LFO. It steps the glide and the two release recurrences on their own, with the same arithmetic as `RunClusterControl`, so the state matches bit for bit. It writes zeros to the output and advances the LFO by the samples run. The recurrence stops early when a step changes nothing, which also sets `mControlAtRest`. It also stops before any step that would leave the cluster unfinished, so the sample where the amplifier opens falls back to the full Render. Requiring the parameters to be at rest means the terms stay fixed over the stretch.

Reusing `RunClusterBank` with a flag would keep the full cost. Letting the amplifier-opening sample go through the normal path keeps one owner of that transition. For the diode curve I keep each row's breakpoint between calls and only re-check it, because the level moves slowly. The result must still equal the full `DiodeModel` evaluation exactly. Any drift would break the bit-identical requirement.

To make the saving observable I add a counter, `GetControlSamplesRun`. It is bumped once per `Render` right after `RunClusterBank`, so it counts samples, not clusters. With skipping off, every sample still goes through the bank, so the full path counts exactly block length times blocks.

In this test file I extend `FinishedVoiceRun` with the control sample count over the same 20 blocks of 512 after the tail. I also record whether the kept cluster's `mPitch` still moved then. In the resting case I expect the pitch to have moved, so the glide really advanced on the side path. I expect zero control samples there. The running case should count 20 × 512, where running is the path without skipping. The existing comparison of output up to and after the next note still guards exactness.

I also add a dedicated test for the charging case. The amplifier follows EG1 with a short release. A note is played and released until the blocks rest, then the release pot goes to its maximum and its glide is let through. I then measure 100 blocks of 2048. The full path must show EG1 rising over that stretch, so the scenario really charges. Neither path renders blocks. The skipping path runs no control samples and the full path runs all of them. A following note is then played. The collected left output of both paths must match under memcmp, and its peak must exceed 0.01 so the comparison is not trivially silent.